The shared tiny-magnitude threshold is named for logarithms, yet it also guards divisors and denominators in elementwise division, complex-pair division and the coordinate floors. The name misleads readers about its purpose. It should be renamed to say what it really means, with behaviour left unchanged.

Today `kLnFloor` is 1e-300, and `frame_guard` uses it to raise a non-positive logarithm argument of tiny magnitude to a floor. The same constant also has other jobs. `div_n` returns a quiet NaN when `fabs(b)` falls below it. `pair_div` raises a near-zero denominator to it. `frame_shift` and `boost` floor values at it before taking a log. So it is really a general "treat as zero" magnitude, and the "Ln" in its name hides the division uses. I could add a separate divisor constant, but that would split one threshold into two values that must stay equal. A single rename with a comment is simpler and keeps one source of truth.

The rename is `kNearZero`, still 1e-300, so no numeric behaviour changes. Every user needs updating, and I should grep for any remaining `kLnFloor` in other files. Existing tests should pass unchanged. A small test could still pin down two things: `div_n` gives NaN for a divisor of 1e-301, and `safe_ln(0)` equals log(1e-300).